Stored forms cannot hold collection-valued properties. Property text has a collection value form, a "<" followed by items and a ">", but there is no persistent type for it. A published class-typed property that holds a list of items, such as columns or panels, therefore cannot be written or read back. Such lists should be saved and restored item by item, each item keeping its published and binary properties.

Today the only persistent base is TPersistent. It offers class info and InheritsFrom, and TComponent derives from it. A class-typed published property holding a plain TPersistent has no notion of a list of children. The form writer and reader probably have nothing to walk to emit or consume the "<" ... ">" collection syntax. I could make collections into TComponents, but items are not owned, named components, and the streaming code would then treat them as child components. Instead I'm adding an abstract TCollection under TPersistent. It has ItemCount and ItemAt for writing, and AddItem and ClearItems for reading. AddItem creates an item with its defaults and hands it back so the reader can fill it in.

Edge cases include an empty collection, which should still write "<>" and read back as zero items. Reading into a collection that already has items should clear it first. The writer and reader need a check for "object inherits from TCollection" on class-typed properties, and that code still needs a look. A test should round-trip a collection with several items, each carrying published and binary properties. It should also round-trip an empty collection and confirm the item order is kept.